The local test SEFAZ now has to answer NFe event batches such as cancellations and correction letters. Today every section of its service table sends RecepcaoEvento to the same URL, so a test cannot tell which section the component picked for an event. Event URLs should differ per section so routing can be checked.

TabelaDeServicos writes, for each section name and host, one line per service of the form Servico_4.00 pointing at https host:port /ws/ Servico4.asmx. When two sections share a host, they all produce the same path for RecepcaoEvento. The fake authorizer gets the same request path from every section, so it cannot tell which section the event URL came from. The component is gaining event sending, and a test should show it picked the right section, for example NFC-e versus NF-e. I prefix the RecepcaoEvento path with the section name. Varying the host instead would need new certificates or name resolution. Varying every service path would break whatever already expects the old URLs. The other services and the CSC line keep their current form.

The authorizer must record each request's path and expose it for tests, and it needs an envEvento handler. A test should check that the recorded path holds the section name of the expected model, and that events still get through.